The function mpuIndexForLocationIdentifier reads the module letter after "CPU " as a raw byte. When that letter is a non-ASCII character, it gets the first byte of its UTF-8 encoding, so the module index comes out wrong. The letter should count as one character, and the test should cover that.

Right now mpuIndexForLocationIdentifier checks the byte length with location->size() < 5 and the "CPU " prefix. It then takes byte 4 as an unsigned char and subtracts 'A'. For ASCII that is fine. For "CPU É" in UTF-8, though, byte 4 is only the lead byte of a two-byte sequence, so the index is not 0xC9 - 'A'. The length check is also in bytes and not in characters. I plan to measure the length with utf16Length and read the letter with utf16UnitAt(*location, 4), falling back to 0 when there is no unit. Taking the code unit treats the location as a character string, not raw bytes.

Values below 'A' still wrap, as the unsigned difference always has. nullopt, "DIODE TEMP" and "CPU " still return 0. The test should keep the existing cases and add "CPU \u00C9" expecting 0xC9 - 'A', so a byte-based reading would fail it.